Saving a notebook entry currently reloads the whole notebook every time, even for a simple edit. That is wasteful and causes the list to be redone needlessly. When an edited entry keeps its place in the newest-first list, only that entry should be refreshed, and listeners should still be notified exactly once per save.

Right now `NotebookController::save` awaits `NotebookService::save` and then always awaits `load()`, which rereads every entry and publishes a new list. For an edit that does not change `createdAt`, the entry keeps its position in the newest-first order, so I only need to reread it. I'll take the id that the service save returns, fetch that row with `getById`, and check it against the entry currently shown through `entryById`. If both exist and `createdAt` is the same, the shared `withRowReplaced` helper builds the new vector. If it fails, or the entry is new, or its date changed, I fall back to `load()`. I'm using the same helper the vocab controller uses, so the behaviour stays consistent rather than a hand-written splice.

The header promises one notification per load, and save should keep that promise. If the reread row equals the shown one, I call `entries.touch()`; otherwise I call `entries.set`. Tests should cover four cases: a content edit keeps the order and notifies once, an unchanged save still notifies once, a changed date triggers a full reload, and a new entry triggers a full reload. I'll also update the header comment.